Subdividing all triangles into 3 or 4 shows one progress window for the whole selection, so with several objects selected the user cannot tell one object's progress from another's. Each selected object should get a progress window of its own, titled with the command name. Applying a colour should report the out-of-memory message when a shared mesh cannot be copied, not fail silently. The split command should be titled "Split selected objects", the same from the edit menu and the tool command.

Today the local SubdivideAll helper wraps the whole SubdivideAllCommand in one life.ui.RunWithProgress call, and the command's loop reuses that single monitor for every selected object. The window shows one run even though the work is per object. The title string also sits twice in the edit dispatcher, once per subdivision kind. I could open a window per object in the dispatcher, but only the command knows which objects are live and selected. So I pass a runner into SubdivideAllCommand, and the dispatcher's SubdivideAll just forwards each title and body to RunWithProgress. The older overload that takes a monitor stays, wrapped so every body reports to that one monitor. For the dispatcher's title I call SubdivideAllCommandName, so the command name and the window titles cannot drift apart.

Inside each body, an object with no triangles answers kStatusDone. It is still deselected and counts as changed, as before. The overall status remains the worst object result.

ApplyColourToSelection now returns a CommandOutcome that carries the memory failure, and the dispatcher has to keep it. Until now its result is simply dropped. I also set the title to "Apply color" so the message has a heading. The split title changes in the edit dispatcher, and the tool command's title changes with it.

The shell test should select two cubes, run kSubdivideAllInto3, and expect exactly two progress titles, both "Subdivide all triangles into 3". After select-all, kSplitObjects should record exactly one title, "Split selected objects". The undo count at the end then has to cover the extra history steps these commands add.